Parts of the capture command-line parsing code, and several neighbouring files, do not match the project's formatting style. Many lines run past the column limit, and a few includes are out of order. Running the formatter over the tree rewrites these files, so any formatting check fails, and every later edit drags in unrelated layout noise. The wanted outcome is that these files are already in the formatter's output form, with hand-aligned tables kept as they are. Behaviour must not change at all.

The parsing helpers in this file work correctly today. That covers endsWithIgnoringCase, the camera field splitting in parseCamera, the option loop in parseCaptureOptions and isCaptureProgram. Their only fault is layout. The std::equal call and its lambda sit on long lines. So do the substring for each camera field, the if-with-initializer that splits "--name=value", the find_if over valueOptions, the "needs ... not ..." error message and the find over capturePrograms. Each one is wider than the configured limit, which is probably 100 columns. The other files have the same problem in string assignments, function signatures and call arguments. Their include blocks also break alphabetical order: charconv comes before cerrno, and platform/capture_platform.h comes after the render headers.

The simplest fix is to let the formatter decide every break rather than wrapping by hand. That keeps later runs stable. I'll accept its choices even where they look a little odd. The if-with-initializer breaks after the semicolon, so the condition gets its own line. The error message continues with a plus sign at the end of the line. The one place where I override it is the keyNames table in the key-script parser. There, pairs of keys are deliberately aligned in columns that mirror the README's key table. Reflowing that would lose meaning, so I'll fence it with clang-format off and on comments instead of reformatting it. Long string literals, such as the F1 and Escape messages, cannot be split by the tool. They just move onto their own line after the assignment, and I'll leave their text exactly as it is.

Care is needed so that nothing changes semantically. Every token has to stay the same and in the same order, including the static_cast to std::ptrdiff_t and the unsigned char cast before std::tolower. The error strings users see, like the "unknown option" text and the "needs ... not ..." message, must come out byte for byte the same. Reordering includes could in principle expose a missing dependency between headers. I still need to check that each header includes what it uses.

For testing, the existing parser tests should pass unchanged, since this is layout only. The real check is that the formatter reports no differences across these files after the change. A build also confirms that the include reordering left nothing broken.